In the main window, the Start Setting button is always greyed out and opening configuration does nothing, so users cannot set up a connected logger from the app. They cannot set its start time, interval, description or alarm limits. Start Setting should open the configuration dialog for the current recording and link. While that dialog is open it should show the logger's clock and run state as the serial answers arrive. Print should stay disabled for now.

Right now EnableControl forces both IDC_START_SETTING and IDC_PRINT off, whatever the caller asks for. OpenConfigDialog is an empty stub with a comment saying the dialog is not in this build. The configuration dialog now exists as CConfigDlg, built on the widget-free logic that has its own tests. So I narrow the override to IDC_PRINT only and let Start Setting follow the normal enabling. In OpenConfigDialog I return early if there is no m_wiring, because the dialog needs the link. Otherwise I build CConfigDlg on m_recording and m_wiring->Link(), apply m_scale, and run it modally with exec().

The serial clock-and-state answers come through the scheduler. I hook CQtScheduler's m_toConfig with a lambda that captures the dialog by reference and calls OnClockRead on WM_LOGGER_CLOCK. Because the capture points at a stack object, I must reset m_toConfig to nullptr once exec() returns, or a late answer would reach a destroyed dialog.

Window-level tests need to answer the dialog's questions, so I add an optional m_prepareConfigDialog hook that runs just before exec(). A test should check three things: Start Setting is enabled when the session allows it, the clock answer reaches the open dialog, and nothing is delivered after the dialog closes.